Our GUI tests check message-box text by calling TErro::FormataMensagem and TErro::TextoMensagem with bare numeric codes such as 292. A reader cannot tell which message is expected, and renumbering a message breaks tests in ways that are hard to follow. The tests should refer to messages by meaningful names.

In this search-dialog test, an invalid CNPJ makes the operator search show one message box titled "Aviso". Its text is compared against TErro::FormataMensagem(292, {}). The number 292 says nothing about intent. The test means "no record found", but only someone who looks up the message table would know that. The same literal-code pattern runs through the other GUI tests: annexes, lines, the health-plan editor and the lines logic. The named constants in nucleo/mensagens/Mensagens.h cover all of them, so every test can switch at once. That keeps the suite consistent and avoids leaving some tests on bare numbers.

Here I include Mensagens.h and replace 292 with Mensagens::kNenhumRegistro. The constant should keep the same value, so the expected text and what the test pins down stay the same. The test still checks that exactly one box appears, its text and its "Aviso" title, and that PodePosicionar stays false. Nothing about runtime behaviour changes. The only risk is mapping a constant to the wrong code, so the test should still pass afterwards.